After brow removal, the filled area often keeps a faint shadow of the brow. Hair too faint or too sparse to count as brow still darkens the skin around it, and the fill picks up that darker tone and carries it across the hole. The fill should take its light from skin that is as bright as the skin around the brow. Its texture should still come from the wider skin region, and the lid's shaded skin should still light the lowest part. This matters because a lingering brow shadow shows plainly that the brow was removed.

skinFill currently takes one skin mask plus a shade mask. The skin mask plays two roles. Converted to a float weight, it builds the membrane that sets the fill's colour and light. Eroded by a margin derived from scales.detail, it also gives the "clean" region from which cleanestSource picks where to borrow detail. The mask next to the brow contains skin darkened by stray faint hairs, so the membrane averages in that darkness. The result is a brow-shaped shadow inside the hole.

Light and texture want different masks. For light I want only skin that is evenly bright: away from the found hairs and with low averaged darkness. The brow finder will produce a separate evenSkin mask from a blurred darkness check and a wider exclusion around the hairs. For texture the broader skin mask is still right. Faint hair darkening does not spoil grain, and detail is already kept clean by the erosion. Narrowing the texture source too would starve cleanestSource.

Rather than adding another loose cv::Mat parameter, I will group the three masks into a SkinSources struct with lit, texture and shade. This keeps call sites readable and the roles explicit. The membrane and shadeShare will use sources.lit, the erosion will use sources.texture, and the shade branch stays gated by countNonZero on sources.shade. The caller in removeBrows has to pass the brow's even skin as lit, its skin as texture, and its shade.

One edge case: if evenSkin comes out empty for a small or dark brow, the membrane has no light source. That case still needs a look. A test should check two things. First, with a faint hair band darkening the skin beside a synthetic brow, the fill's mean brightness should match the surrounding even skin, not the darkened band. Second, the shade branch should still blend in when the shade mask is non-empty.